The hot-folder worker's wait and its scan pass disagree on when a folder is due. The wait reports zero as soon as the time since a folder's last scan reaches its interval, but the scan pass only scans once that time is strictly greater. At that exact tick the worker wakes and finds nothing to scan. Both should use one rule so every wake-up finds work.

Today GetTimeToNextScan computes elapsed as now minus the last scan tick and returns 0 when elapsed >= interval. ScanDue scans a folder only when elapsed > interval. At elapsed == interval, the wait says a folder is due but the pass skips it. The worker then asks again, gets 0 again, and probably spins until the next tick. Rather than flip one comparison and hope they stay in sync, I am moving the rule into a single TimeToNextScan in engine/scan_time.h, along with ScanIntervalMs. Both callers then go through one helper, and ScanDue treats a folder as due exactly when that helper returns 0. The header has to reflect this. The GetTimeToNextScan comment should point to the shared function and say 0 means due, not overdue. The ScanDue comment should say it uses the same strict rule. I am also fixing the stale path to thread_annotations.h, which now lives under util/.

Wrap-around has to keep working. The elapsed-since-last-scan form stays correct across the tick wrap, and comparing due ticks directly would not. Tests should cover the boundary: at elapsed == interval the wait is nonzero, probably 1 ms, and ScanDue scans nothing. One tick later the wait is 0 and the folder is scanned. Tests should also check a last-scan tick just before the wrap, and the 20000 ms cap.